The test-support helpers offer two ways to build a serialized text evaluation result: a general helper that takes a raw array pointer, and a text helper. The conversion test builds its own array and passes the raw pointer. Tests should have one plain way to make a text result, with no array lifetime for callers to manage.

Today `ResultsConvertOnceByTheirForm` creates a `UniqueArray on` with `textArray("on")`. It then hands `on.get()` to `testsupport::serializedResult`, which wraps `serializeQxArrays({array})` in `FEvalResult::makeSerialized`. `textResult` already does the same thing for a string. The only caller left that wants a raw pointer is this case, so `serializedResult` carries a "may be null" contract that nothing uses. I'll fold its body into `textResult` and switch the case to `textResult("on")`. The local `on` then goes away too. Keeping `serializedResult` and calling it from `textResult` would also work. But it would leave a public helper that takes a borrowed raw pointer, and dropping it means tests no longer juggle array ownership.

Inside `textResult`, the temporary `textArray(text)` lives until the end of the full expression. That covers the serialization, which is the same lifetime the old code relied on. The case's expected form (`MOVED_FROM`), value "on" and moved-from message stay as they are. The test should still show that a serialized text result converts once and then reports the moved error. Other test files that call `serializedResult` still need a search before the helper is removed.